Several statements in the archive output code run past the project's column limit or are wrapped by hand in a way the formatter would not produce. That makes a formatting check fail and adds noise to later reviews. The file should match the project's formatting style exactly, with no change in behaviour, alongside the same cleanup in neighbouring files.

Three places in this file are out of step with the formatter. In `allDigits`, the `!s.empty()` test and the `std::all_of` call sit on one overlong line. In `startVolume`, the ternary that picks between `options_.faults.freeSpace` and `hostFreeSpace` for `free` is broken before the `:` and aligned by hand. In `finishVolume`, the `WriteFailure` message built from `name.string()` and `std::strerror(e.code().value())` is one long line. I'll let the formatter's own choices decide the layout rather than my taste. `allDigits` breaks after the `&&`. The `free` initialiser breaks after `=` so the whole ternary fits on the next line. The throw breaks after a `+` and indents the rest under the string's opening. The exact column limit is probably 100, but I'll rely on the formatter rather than count by hand.

Nothing semantic moves. The margin comment, the `kMinVolume` clamp and the `fstat` call after publishing all stay as they are. No new test is needed. What matters is that the existing tests still pass untouched and that running the formatter over the file afterwards yields no further changes. The sibling test and header files need the same pass so the whole tree is consistent. Any real logic change in those files I'll review separately, not as formatting.